Links from answers that contain blanks, "|" or other characters a strict URL grammar refuses are rejected as unparseable, so they cannot be opened even though a browser would accept them. Addresses should be read as tolerantly as a browser reads them, percent-encoding such characters. The reading should also live in one shared place, so that the app and the tests use the same reader.

Today the desktop folders code has its own parse_link, which builds a QUrl in QUrl::StrictMode. Any address with a space or a "|" fails isValid() and yields nothing. It also mixes two jobs: splitting the address into path, query and from_path, and filling the folders-specific Link fields. The tests don't use it at all. They carry a hand-rolled reader, so the real reader's behaviour is never checked. I want one reader in links that uses QUrl::TolerantMode and returns a Target: the Address from address_of, the encoded path (or "/" when there is none), the encoded query without "?", and from_path, which gets "?query" and "#fragment" only when hasQuery or hasFragment says the part is present. A relative address or one without a scheme still returns nullopt.

The folders side should then shrink to mapping a Target onto a Link. That code still needs a look, and the tests can call folders_desktop::parse_link directly. The tests should pin down three things. An address with blanks or "|" is accepted and comes out percent-encoded. An empty path becomes "/". An empty-but-present query or fragment still shows up in from_path. Own-site detection for the build's domain should also still hold.